Several test files that run shell commands (losetup, mount, mkfs, dd, cmp, the CLI itself) each carry their own private helper for quoting paths. They disagree. One escapes embedded single quotes correctly, while the others only wrap the text in single quotes, so a temporary directory or image path containing an apostrophe yields a broken or different command. There should be one quoting behaviour shared by all these tests. It must survive any path, so that a test fails or passes on what it checks and never on how its command line was built.

Today this file defines a file-local `Quote` that wraps a string in single quotes and turns each embedded `'` into `'\''`. That is the usual POSIX way to close the quote, emit an escaped quote and reopen. It is used everywhere a path goes into a shell string: the script that builds the whole-disk images, the stderr redirect in `CliPartitioned::Cli`, every `recover`/`list`/`image`/`sources` invocation, the `dd`, `cmp` and `cp --sparse=always` calls, and the `losetup`/`partx` calls in `LoopDisk`. The sibling test files for destination checks and loop devices each define a `Quote` too, but theirs is just `"'" + s + "'"`. A path with an apostrophe ends the quoting early there, and the rest of the path is parsed by the shell as more words.

The fix is not to repair each copy by hand. Four near-identical helpers have already drifted once. I want a single `ShellQuote` in the `testing` namespace, next to `RunShell`, `RunSystemTool` and `TempDir`, some of which every one of these files already imports with `using` declarations. Each file then adds `using testing::ShellQuote;`, drops its local function and renames the call sites. The behaviour to keep is the escaping one from this file, not the bare wrapping from the others. For the call sites here nothing changes in meaning; for the others it is a strict improvement. If the shared helper does not exist yet, I add it in the test support code; otherwise I need to confirm it escapes exactly like the removed local one.

The call sites pass more than `std::string`. `work / "media"` is an `fs::path` that today converts implicitly to the `const std::string&` parameter. The shared helper must accept it the same way, or the script invocation in `WholeDiskMedia` stops compiling. Expressions like `loop.Device() + "p1"` and `mnt_ + "/rescued"` are already strings and need no care.

Edge cases for the helper are the empty string, which must still come out as `''` so an empty argument is not silently dropped; a string that is nothing but a single quote; and strings with several quotes in a row. Other shell metacharacters such as `$`, backticks, spaces and double quotes need no special handling inside single quotes. Only the single quote itself does. Because the output is used both after `2>` and as plain arguments, it must always be a single shell word.

One thing I leave alone for now is `CliPartitioned::Cli`, which still builds its command as `"'" + CliPath() + "'"`. That is the same bare wrapping, and it is probably worth moving onto the shared helper later, but it is outside this renaming. The `kPath` prefix in the destination-inside-source test also stays as it is.

A test for the helper should pin the exact output for a plain path, an empty string and a path with an embedded apostrophe. Better still, it should round-trip: pass the quoted text through `RunShell` to `printf %s` and check that the original string comes back byte for byte. That catches any future edit that breaks escaping, which is the failure this consolidation is meant to prevent.